The C++ sources and tests are formatted by hand and inconsistently. Some lines run well past the width used elsewhere. Others are wrapped in odd places. One-line accessors are spread over several lines in one spot and kept compact in another. Include blocks are not in a consistent order. Ternary chains and continuation lines are aligned differently from file to file.

I want the whole tree, including the GUI test fixtures, brought to one uniform formatting style that a formatter can reproduce. Program behaviour must not change. This stops reviews from being cluttered with whitespace noise and stops people rewrapping each other's lines.

In the randomized GUI soak test the formatting follows no rule. The include block puts the local headers `filebytes.h` and `panelpixels.h` ahead of the `common/...` ones, so it is not sorted. `Names::remove`, `Names::total`, `randomPanelPoint` and `refreshedNames` each have a single-statement body but take four lines apiece. Some calls run past roughly a hundred columns, such as the `QTest::mouseClick` into the grid editor and the `why = QStringLiteral(...)` about the names the actions dialog offers. Other statements are broken early for no reason, such as the `dropped` condition, the highlight check in the scene agreement, the `.arg(...)` chain for a grid row mismatch and the final `qInfo` summary. The `prefixOf` ternary chain is also aligned differently from how a formatter would lay it out. The other test files and the project, command, user-code and checker sources have the same kinds of drift.

The cause is simply that nothing enforces a layout, so each edit follows its author's habits. Fixing lines by hand would just move the inconsistency around. The right move is to settle on one formatter configuration and apply it mechanically across the tree. After that the style is defined by the tool and can be checked, not argued over. It should sort includes within each block, allow short functions on a single line, use a column limit near 100 characters, and align ternary chains.

Going file by file and only touching the worst lines would leave the tree still not formatter-clean. The next person to run the formatter would then produce an unrelated reformat in the middle of a real change. So I will reformat every affected file in one pass. That includes small cosmetic shifts such as the one-column move of the `: name + ".vlp"` branch in `WithProjectExtension`, and the extra spaces after `KindButton` in `prefixOf`.

The one place where formatting could change meaning is include reordering. The local header (`appfixture.h`, `project/projectcommands.h`) stays first in its file. Beyond that, only the order inside a block changes, for example `filebytes.h` and `panelpixels.h` moving after `common/textforms.h`, and `designer/panelscene.h` moving ahead of `project/kindfacts.h`. That is only safe if each header is self-contained. I still need to look at whether any of them silently relied on something included earlier. Wrapped string literals with Cyrillic text, split `.arg` chains and the `if (init; cond)` split in `ApplyProjectData` are whitespace-only, so their meaning stays the same. I will still read them over so that no literal got broken.

Nothing else needs editing by hand, since every change is layout. I should confirm the build is warning-clean afterwards, because a mis-sorted include would show up there first. If the project has CI or a pre-commit step, that is the natural place to add a format check later so the tree stays clean.

For verification, the existing tests are the guard: the fixed GUI scenarios such as drag, resize, keyboard selection and the property grid, plus the seeded soak run. They should behave exactly as before, with the same pass results for the same seeds. The other pin is idempotence: running the formatter again over the tree should produce no further changes.